Code pages in the INI comparison are still kept as plain ints, while the rest of the engine uses the typed TCodePage. A comparison's code page should be reported as a TCodePage. Then callers and tests stop mixing magic numbers with named code pages, and the compiler catches any mismatch.

TIniComparison stores leftCodePage_ and rightCodePage_ as ints, defaulting to 0, and CodePage(side) hands back an int. Elsewhere the engine already works in TCodePage: the document's TextCodePage and the lead-table lookup. So every crossing between the two needs an implicit conversion or a raw number such as 65001 or 1200. That weakens typing exactly where the two sides of a comparison may differ in encoding. I'll make the accessor and both members TCodePage and default them to TCodePage::None, replacing the 0 that probably meant "unknown".

This ripples outward. EngineCodePage, the free TextCodePage helper and InCodePage also return or take int and should switch to TCodePage. Test constants like Utf8 = 65001 and Utf16Le = 1200 become TCodePage::Utf8 and TCodePage::Utf16Le, and literal 936 becomes TCodePage::Gbk. Whatever fills these members needs a look for int assignments. Tests should still check that a comparison reports each side's detected code page, including UTF-16 files.